The station is meant to keep the serial line silent for the full command gap (50 ms) between any two commands, because the controller separates commands only by that silence. Today the silence is measured in whole ticks of a millisecond counter, so two commands can land slightly under 50 ms apart. Every write, including the poll's skip check, should guarantee at least the full gap, measured on real elapsed time.

Right now SinceLastWrite subtracts two GetTickCount readings, and WriteText pauses for kCommandGap minus that difference. Both the measurement and Pause work in whole ticks of the millisecond counter, so a tick difference of 50 can mean a little over 49 ms of real time, and a pause can end a fraction of a millisecond early. The result is that a command can go out just under the gap. WriteTextIfQuiet has the same rounding problem. Adding a spare millisecond to the pause would only hide this, since the check would still be taken on the coarse counter.

Instead I will record the last write as an optional steady_clock time point and compute how much quiet time is still needed, QuietLeft. Before the first write it returns zero. WriteText loops: it rounds the remaining time up to whole milliseconds, pauses, and checks again until nothing is left. That way a short Pause is followed by another wait. WriteTextIfQuiet refuses while anything is left. In the header, kCommandGap becomes std::chrono::milliseconds, and its uses elsewhere probably need a look. The soak drill should check that the closest gap between the writes the station made is never below kCommandGap, with polls a whole interval apart, and that ctlsim logs the same commands.